When the solver writes its answer into memory that the caller already knows is zero, such as freshly mapped pages, it still writes every word, zeros included. For a sparse answer with few sums over a large range, this touches and faults in pages that carry nothing, costing time and resident memory for no gain. Callers with zeroed buffers want the solve to write only the nonzero words wherever that is sound. Every word that a later phase reads back must still be written in full.

Today write_words walks the sorted sums and fills each gap between them with zeros. It clears a stretch at a time, splits long gaps across threads, and checks the meter between pieces. solve_sparse always ends by calling it, and solve_window likewise fills the rest of the words with zeros when no item fits. Nothing tells the solver that the destination starts out zero, so all of those zero writes happen whatever the buffer holds.

I plan to pass a `zeroed` flag down the chain. solve_window gives it to solve_sparse, and solve_sparse gives it to write_words, where clear_up_to then just moves `next` to the end of the gap and still calls meter.add(1), so stop checks keep working. The subtle part is which callers may pass it on. If solve_sparse stops early (taken < count), the sweep goes on to read the words up to last. A read of a page that was never written maps the shared zero page, and the write that follows faults again, a small page at a time. So write_words gets zeroed && taken == count. For the same reason, solve_window's recursive calls that feed a later spread or sweep pass false. The declaration's default stays false, so existing callers keep their current behaviour.

A test should start each buffer filled with a pattern instead of zeros. For each word it then checks that the word is either the answer's, or still the pattern where the answer's word is zero. It should also check that the word past the window is never written. For listed shapes, some zero words should be left alone. For shapes that hit a sweep, all words should be written. Both one thread and two should be covered.